Opening a record whose text blob is very long freezes the editor window. The memo control takes the whole text in one go, and the window stops responding until it is in. Posting an edit to such a memo freezes it a second time, because the text gets put back into the editor after it is saved. Wide rows also feel slow, since each control finds its field again on every access. A long memo should appear without locking up the window and stay read-only until all of it has arrived. Editing it should then save the full text, with its original line breaks, without reloading it.

Right now `DBMemo::showValue` gives the whole field text to `setPlainText`. For a blob of many megabytes, the layout work all happens inside one event, and the window stays frozen until it is done. `FieldBinding::updateData` passes `typedText()` to `setAsString`. The row then announces the change and `showValue` runs again. At that point `m_changed` is still set from the typing and `m_shown` still holds the old text, so the whole text goes through `setPlainText` once more. That explains the second freeze on save. Separately, `FieldBinding::field()` calls `m_source->field(m_fieldName)`, a search by name over every field, and it runs that search on every call for every control.

My plan is to load the memo in parts. `showValue` will keep the full text in `m_shown` and set only the first `LoadingPart` characters. A `QTimer::singleShot(0, ...)` will then append the next part at the end of the document on each pass, until `m_pendingAt` reaches the end. Queuing through the event loop lets painting and input run between the parts. A worker thread is not an option, because the document has to be filled on the GUI thread anyway. `m_partScheduled` keeps more than one timer from being queued at a time. If `showValue` runs again partway through, it resets `m_pendingAt` against the new `m_shown`, and the queued part continues from there.

While the text is loading, the editor has to be read-only. Otherwise the user could type into text that is only half there, and `typedText` would post a truncated value. For the same reason I will turn off undo/redo, so that the appended parts do not become undo steps; it comes back on once the load finishes. The appends themselves fire `textChanged`. An `m_appending` guard stops them from setting `m_changed` or calling `typed()`. `setEditable` can be called in the middle of a load, so it will record the wish in `m_editable` and keep the control read-only until `fullyLoaded()`. At the end of the load, read-only follows `m_editable`.

Part boundaries need care. If a cut would fall between the two halves of a surrogate pair, I step back one unit so the pair stays whole. The check only applies when more text follows the cut. The `first - 1` index is only reached when `first < text.size()`, which means `first` is `LoadingPart` and greater than zero. An empty text is also covered, since the short-circuit means it never reaches that index.

To avoid reloading after a save, `FieldBinding` gets a virtual hook that `updateData` calls just before it writes. In `DBMemo` the hook sets `m_shown` to the written text with CR LF turned back to '\n', marks it as fully loaded, and clears `m_changed`. The `showValue` that follows then finds nothing new and returns early. This probably relies on `showValue` normalising line breaks the same way, which I still need to check. I am splitting the '\n' form out into `plainText()`, so that `typedText` only adds the CR LF conversion. For the field lookup, I will cache the last index in a mutable `m_fieldIndex` and use it only while the field at that index still has the same name. If it does not, I fall back to the name search and refresh the cache.

A test should pin down several things. The text should be longer than two parts, with a surrogate pair straddling the first boundary and CR LF line breaks. Right after editing starts, the memo should not be fully loaded and should be read-only. It should then finish loading and become editable, and its plain-text length should equal the source length minus the removed CRs. After typing at the end and posting, a separate connection should read back exactly the original text plus the typed characters.